When the SMD Ref Modele has more than 60 nodes, the grid keeps only 60 rows. The nodes from 60 upward get no line in the frames that are written, and the program can only warn about it. The grid should instead have one row per model node whenever there are more than 60. Saving and loading conversion files should follow the grid's real size, and the user should be told when a file holds rows the grid cannot take.

The user should also get warnings in three cases. The first is a model that studiomdl will refuse. The second is a reference-animation partner whose number NODES cannot hold. The third needs context: when `--pair-same-names` is asked for, unpaired rows are also paired with reference-animation nodes of exactly the same name.

Today `OnLoadRefModel` clamps `m_nodeCount` to `DEFAULT_GRID_ROWS` and shows a message that the nodes beyond it will have no line in the written frames. Everything after that works on those rows: `PairSkeletons`, `ComputeBoneScales` and the fixed-size `m_boneScale`. `OnSaveCon` checks corrections over `DEFAULT_GRID_ROWS`. `OnLoadCon` reads at most `CON_FILE_BYTES` through the local `ReadFileStart` helper, which assumes a conversion file is never longer than 60 rows. The cap is the bug: dropping whole bones from the output is worse than any cost of a longer grid.

I don't want to raise the constant. Instead, on model load I size the grid to `std::max(m_nodeCount, DEFAULT_GRID_ROWS)` and keep `m_nodeCount` at the true node count. That way small models still get the familiar 60 rows and large ones get exactly one per node. `m_boneScale` has to be resized along with `m_grid`, because the scales are indexed by row. `UpdateData(true)` runs first, so the values on screen are kept, and `UpdateData(false)` runs after the resize so the new rows appear. For that, the grid type needs a resize operation and a `Rows()` accessor. The window also needs its own control ids for rows past 59, since `NodeEditId` only covers 0 to 59. I'll note that in the header.

A model that is merely large is no longer an error. A model past `MODEL_COMPILER_MAX_NODES` still loads, but studiomdl will refuse the animations, so I show `NoteOverCompilerLimit` and leave the rest alone. Once a model has many nodes, the reference animation can too. A partner index of `BLEND_OFFSET` or more cannot be typed in NODES, because NODES + 100 already means blending with the rest pose. Pairing therefore has to leave such rows at 0 and report them in `beyondNodes`, and `OnLoadRefAnim` shows `NoteBeyondNodes` after the grid is updated. Because of this, pairing now hands back `pairing.partner` for `SetPartners` instead of the whole result.

The same-name pairing sits behind `m_pairSameNames`, and the CLI exposes it as `--pair-same-names`. It runs only after the class-based pairing, and only on rows whose NODES is still 0, starting from row 1. It looks only at reference nodes below `BLEND_OFFSET`, so it can never produce a number that NODES cannot hold. Bone scales are computed after it, from `grid.Values()`, so rows paired by name get scales too. This stays opt-in because an exact name match can be wrong between unrelated rigs.

For conversion files, a fixed byte limit no longer makes sense. The reader should take the grid's row count, return the rows that fit and count the ones left out, and then `OnLoadCon` shows `NoteRowsLeftOut`. Saving checks finiteness over `m_grid.Rows()`, so every visible row is checked. `ReadFileStart` has no users left, so it goes. The CLI needs matching changes: `--set` row numbers are now checked against the grid once the model is read, and the help text must describe the larger grid.

Tests should cover several cases. An 80-node model gives an 80-row grid, `NodeCount()` returns 80 and the bone scales have 80 entries. A 40-node model keeps 60 rows. A model over the compiler limit loads and triggers the note. A matching reference node at index 100 or more leaves NODES at 0, and its row is named in the note. With the same-name option on, only unpaired rows are filled. Finally, a .con file longer than the grid reports the exact number of rows left out, and saving then loading a large grid gives back every row.